Questions to the user ("Any unsaved changes will be lost…") block until a button is chosen. If no dialog is available, the code quietly picks the last button. That blocking, synchronous contract does not fit the app's dialog, which is shown and answered later. Questions should be answered asynchronously. The guarded action should run only once the user actually confirms, never when the dialog is dismissed, and never after its owner is gone. Without a dialog, nothing should be chosen.

Today askUser takes a message and a list of button labels and returns an int. It clamps out-of-range answers to the last index, and it returns -1 for no buttons. When no handler is installed it logs a warning, posts the first line of the message as a status message, and returns the last index, so callers treat "no dialog" as a choice. ProjectManager's confirm helper puts the action button first and "Cancel" last, so the fallback means Cancel. A real dialog can't return a value from show(), though, and the test handler can't model a user who dismisses the question.

I'll change askUser to take a Question (message, buttons with text and a quiet flag, enterButton) and a callback. Without a handler it still warns and posts the first line, but answers nothing. I wrap the callback in a shared "answered" flag, so a handler that fires twice, or fires with an index outside 0 to count−1, can't trigger the follow-up twice or wrongly. A confirmWithUser helper builds Cancel (quiet) plus the confirm text, with the confirm text as the enter button at index 1, and runs onConfirm only for that index.

Because the answer can come after the manager is destroyed, ProjectManager needs a weak-guarded wrapper around the follow-up steps. The app needs to map Question onto ConfirmDialog, and the test fixture needs to answer by button text. The tests should pin down:
- nothing happens before the answer,
- Cancel does nothing,
- the button layout and enter button are as built,
- a late answer after the manager is reset is harmless,
- with no handler, nothing is chosen.